The test sources do not follow one consistent formatting style. Include order drifts from alphabetical, long calls overrun the line width, and access specifiers sit at different indents. I want the tests brought to one uniform layout so that reviews show only real changes, with no test behaviour altered.

In this conventions test file, the Qt includes are almost alphabetical, but QRegularExpression sits ahead of QLineEdit. The ExpectYesNo call in the mailbox-list test puts the concatenated message on the line that opens the call, so the argument list runs long. The neighbouring test helpers show the same drift. ScriptedPrompts::ExpectYesNo's declaration and definition run over the line width, and the classes put public: and private: flush left. I will apply a single formatting pass across the tests instead of fixing each file by hand. Hand fixes would drift again; one consistent layout keeps future formatting noise out of reviews.

The edits must change whitespace and ordering only. Moving QRegularExpression between QRadioButton and QTest should not matter, because these Qt headers stand alone. The wrapped string concatenations must keep every literal and the "+ edited +" part exactly as they are, so the expected confirmation text and kConfirmDeleteTitle stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass, and a later formatting check should report no changes.